The terminal progress bar used while rendering, with its frame count, frames per second and time left when the total is known, is only available inside this one renderer source file, together with its check for whether stdout is a terminal. Other parts of the tool that process frames should show the same progress without copying the code. I want this progress display and the terminal check shared across the project, behaving exactly as they do today. The renderer should stop carrying its own copy and its platform-specific includes.

Right now this file defines a free function Interactive(), which calls _isatty on Windows and isatty elsewhere against stdout, and a Progress class. Progress takes a show flag and a total and records a steady_clock start time. Frame(done) does nothing unless show is set. With a positive total it prints a 24-wide bar of '#' and '.', the done/total count, fps and minutes:seconds left, and without a total it prints the frame count and fps. Each line starts with a carriage return and is flushed. End() writes a newline only if something was printed. All of this sits in the anonymous helper area next to FilterLinear, so no other translation unit can reach it.

Because the need is reuse, I'm moving both pieces as they are into their own header, progress.h, and including it here. I could pass a callback into the render loop so other callers report progress their own way, but that would spread the formatting out again, and the point is one consistent display. Keeping the class interface unchanged, meaning the constructor taking show and total plus Frame and End, means call sites in this file need no edits. The <chrono> include and the io.h/unistd.h block go with it, since nothing else here uses them. I still need to confirm that, and that <string> and <cstdint> come through somewhere for the remaining code.

The header has to carry what the class needs: <chrono>, <cstdio>, <string>, <algorithm> for std::min, and the platform-specific isatty include. If its functions are defined in the header, Interactive() must be marked inline, or the header must become declarations plus a source file, so that more than one includer doesn't break the link. The new file also has to be added to whatever build lists sources.

The edge cases stay as they are. A total of zero or less takes the path with no bar. Zero elapsed time gives zero fps and zero time left rather than a division. The fill is clamped to the width when done goes past the total. A test should check that output is byte-identical for a known total and for an unknown one, that nothing is printed when show is false, and that End adds a newline only after at least one frame was shown.